Booklets can only be printed on one fixed sheet size today. Users want to choose the paper: a named size such as A3, A4, A5, letter, legal or tabloid, or a custom width by height in whole millimetres. When the value is wrong, the error should list what is accepted.

This file builds the Italian error messages for the command line, such as creepValueMessage, which gives the allowed range and echoes back the bad value. The engine is getting a `--carta` option, and readPaper rejects anything that is neither a named paper nor a whole-millimetre size from paperMinMillimetres to paperMaxMillimetres. So I need a matching paperValueMessage. I build the list of names from namedPapers rather than typing it out, so a paper added to the table later shows up in the text with no other edit. The bounds come through decimalText from the same constants, and the example 320x450 sits inside them. I include core/paper.h for those names.

One difference from creepValueMessage: it passes the bad value through echoed(), and here I use std::string(value) directly. I should check whether echoed is needed for odd input. Whoever parses `--carta` probably still has to call this message. A test should pin down that all six names appear, in table order, that the bounds read 100 and 1000, and that the rejected text is quoted back.